The disc image recorder's BIN is meant to start at address 0, the disc's time 00:02:00. Track 1's first pause is never part of a CUE image. When the recorder reads its own written disc back through the sheet, it should count addresses the way other CUE readers do. Today the reading shifts everything by track 1's lead pregap. A burned image then reads back differently here than in cdrdao, cd-info or libburn, and differently from the DDP set of the same project.

Today CueImageReader::mapTracks lays out the sheet and then calls shiftByLeadPregap. When track 1 has an INDEX 00 in the file, that function moves every extent and track boundary back by up to 150 blocks, so the disc starts as far back as -150 (mapStart), and readRaw accepts addresses down to that point. Other readers don't do this. For them, address 0 is track 1's first index point, and an INDEX 00 of track 1 is hidden audio or a pause beyond the first 150 blocks. Our reading of a recorded disc therefore disagrees with theirs and with the DDP PQ descriptor, which places everything 150 frames later.

I'll drop the shift and mapStart. mapTracks then starts mapping at the file and frame of track 1's first index, and readRaw rejects addresses below 0. The reader's header comment and the recorder's file comment should say the BIN runs from address 0 on, and that a written disc is read back through its sheet. The recorder's reader member is probably built afresh for each disc. The burn tests should compare the shelved sheet against the exported DDP set: tracks, pregaps, index points, ISRCs and MCN as each tool sees them, the BIN matching the audio image from PQ 00:02:00 on, and any data session starting where the descriptor's data track does. A track 1 with several index points and a hidden pregap is the edge case to cover.